The block navigator list in the script editor only rebuilds itself when its timer fires. If I add lines above the headers or rename a header and then open the list before the next tick, it shows stale entries: the old name is still there, and choosing an entry jumps to the line where that header used to be, not where it is now. Opening the list should always show the headers as the text stands at that moment, and every entry should lead to its current line. This should work in both remote and alias file windows.

Right now ScriptWindow<W>::timerTick is the only place that clears blockCombo, calls fillBlockList and marks the caret's block with ScriptNavigator::showCurrent. It skips that work while the popup is shown, so a list that is already open is not rebuilt under the user. The side effect is that between ticks the entries and the line numbers behind them still describe the text from the last tick. Inserting two comment lines at the top moves every header down by two. A rename leaves its old name in the list. Opening the list in that window shows the stale entries and jumps to the wrong lines.

The fix is to rebuild right before the popup opens. The list is created as W::BlockList, and that type probably derives from NavigatorList, which I understand to emit aboutToShowPopup; I still need to confirm both. I will move the rebuild body into a static refillBlockList(W*), declare it next to timerTick, and call it from two places: the timer, which still skips while the popup is shown, and a connection from aboutToShowPopup made in buildBlockList. A shorter timer interval would only narrow the gap, not close it. Rebuilding while the popup is visible would move the entries under the user's pointer, so the rebuild has to come before showing. Calling showCurrent again means the open list still highlights the caret's block.

The test covers both Remote and AliasFile. It ticks once, inserts two lines at the top and renames the second header. It then opens the list with a mouse click and picks "renamed", expecting block 5. After that it picks "first", expecting block 2. Each time it checks that the popup opened and then closed.